The choice-options module should stand on its own, working only from its own decision and situation types. Today it reaches into the engine's full game state just to decide which options to offer, which ties it to the whole engine. That makes it harder to reuse and to test in isolation.

Right now pending_choice.h forward-declares GameState and declares SituationOf. Its source file includes game/engine/game.h only so SituationOf can read ScoringPlays, Quarter, QuarterSeconds and YardsToGoal. Everything else in the module, such as OfferedCaptions, already takes a plain ChoiceSituation. So that one function is the only reason the module depends on the game state. I could keep the forward declaration and move only the include, but the header would still name GameState. Instead I'll move SituationOf into game.h as an inline function next to GameState, where the state it reads lives. Then the choice module knows nothing about the game.

game.h has to see ChoiceSituation for this to compile. It probably includes pending_choice.h already, but that needs a check. Callers of SituationOf now need game.h, which they most likely have already. The rule stays exactly the same: the opening toss is quarter 1, zero seconds, no scoring plays, and yardsToGoal is copied straight through. A test should check that: openingToss is true only when all three conditions hold, and false if any one differs, such as a later quarter, a nonzero clock or one logged score. It should also check that yardsToGoal is passed through unchanged.